Attribute iteration (AS_FindNextAttrR / AS_FindPrevAttrR) and value iteration (AS_FindNextAttrValVR / AS_FindPrevAttrValVR) each carry their own private copy of the same stepping logic. That logic covers argument checks, the end-of-list code, and moving the caller's reference to the neighbour. The two copies can drift apart. I want one shared implementation, so both kinds of iteration keep behaving identically and a fix to one reaches the other.

Today StepValue in this file and Step in the attribute file are line-for-line the same apart from three things: the lookup (GetValue vs GetAttr), the end code (AS_S_NOMOREVALUES vs AS_S_NOMOREATTRS) and the field copied out (value vs id). Each clears the status list and rejects a null handle pointer with AS_S_BADARG1. It then fails with the end code when there is no neighbour. It publishes the neighbour's handle and only on success decrements the current handle's users, keeping the record at 0. Finally it rewrites the caller's handle and optionally writes the output.

I'll put one template, StepHandle, in the shared header and parameterise it on the object type, the output field as a pointer-to-member, and the end code. It picks GetAttr or GetValue via if constexpr. Attr and Value are unrelated structs that only share the next/prev/handle shape, so this fits better than a callback or a macro. The template does its own null-st check and status clear rather than relying on AS_ENTER. Both wrappers then become one-liners.

The order must be preserved: the handle is left untouched at the end, and the reference moves only after Publish succeeds. Tests should pin stepping past either end (right code, handle unchanged), a null out pointer being accepted, and a null handle pointer giving AS_S_BADARG1.